Text today is drawn one way regardless of a text field's grid-fit setting. Because cairo's glyph drawing puts every glyph on a whole pixel, text that should be placed sub-pixel lands on whole pixels. Fields should honour their grid fit: pixel-fit fields snap to whole device pixels, while other fields and static texts keep the fractional positions the layout computed. This matters because text placement should match what the movie asks for.

Right now the private drawLayout sets the cache's single font options and calls cairo_show_glyphs for every non-empty run. That call puts each glyph on a whole pixel, so sub-pixel offsets from the layout or from the placement matrix are lost. I'm replacing drawLayout with a free function, showTextLayout, that takes the FontCache and an rt::GridFit. For GridFit::Pixel it rounds each glyph origin in device space and then shows the glyphs. Otherwise it fills the glyph outlines with cairo_glyph_path, so fractional positions survive. Building paths every frame is costly, so I cache the copied path on the run together with the linear part of the matrix. The cache is reused only when that linear part matches exactly, and a failed copy is not kept. Making the function free, rather than a member, probably lets other callers draw a layout without a clip.

warmGlyphs needs the fit too, and Painter::warmUp has to pass field.gridFit for fields and Subpixel for static text. drawField passes field.gridFit, and drawStatic always uses Subpixel. A test should nudge a field by a fraction of a point and check that the ink centre moves with it for subpixel, and stays pixel-aligned for pixel fit.